The per-layout rules are not stated in the layout description. Each caller writes them down again for itself: which field counts events, which field sizes the sample block and how, what counts as plausible during detection, which fields stay constant, and how a refusal reads. The Python side sees only field dtypes. The wanted outcome is one place per layout that states these rules, and that the package and error messages read from.

Today WD1's kDesc gives only its name, fields, the u16 sample type and the two header sizes of 24. So the meaning of event_counter and event_size lives with whoever uses it. The binding exports just the fields and the sample typestr. I am giving every LayoutDesc a roles member and filling it in for WD1. Its counter is event_counter. Its block field is event_size, read as a record size that includes the header, so the plausible floor is 24. It has no constant fields. Its refusal text is "an event_size of 22 or less". Detection uses the floor and the reader uses the refusal, and I keep the two separate on purpose.

WD2 gets the same treatment, with sample_count and a list of constant fields. well_formed should reject any role that names a field the layout lacks, so a typo fails to compile instead of failing at run time. Tests should check that both descriptions pass well_formed. They should also check that the exported dict carries counter, block_field, block_rule, plausible_from, constant and refusal for WD1.